The server's command line lacks controls that operators now need. There is no way to give per-user administrator and operator credentials except one shared password, which shows up in ps. There is no limit on connections from a single address, and no time or size limit before a client signs on. The demo services cannot be turned off. The audit trail's size, retention and queue cannot be tuned. `--stop` cannot say how long to wait. The usage text is a bare list of flags with no meanings or defaults, so operators cannot tell what anything does.

Today ParseServerOptions knows port, port-file, bind, db, fresh, password, log-dir, delay-ms, max-frame, max-connections, max-calls, frame-timeout-ms, clock, detach, pid-file and stop. Anything else throws "unknown option". ServerUsage prints those names in a few wrapped lines with no explanation or defaults. Apart from requiring --pid-file with --stop, the only sanity check after parsing rejects a zero max_connections or max_calls_in_progress. The rest of the server is gaining features this file has to expose. The audit trail now takes an AuditLimits with request_bytes, queue_bytes, keep_days, max_database_bytes and max_wal_bytes. The accept path passes the peer address and a per-peer cap to connections_.Add. RegisterServices takes options.demo_services. Each of those fields needs a flag, or it can only ever hold its default.

I'll add one branch per option in the existing if/else chain, in the same style: value() for the argument, and Number(name, value(), upper bound) for numbers. The credentials file is a plain string. The millisecond options get the 3600000 cap that the existing timeouts use. The per-peer connection cap gets 100000, and the byte-sized options get 1u << 30. Options measured in megabytes are parsed as a count and shifted left by 20. The queue is bounded at 4096 MB before the shift, and the database and WAL at 1u << 24 MB. The database and WAL fields are 64-bit. Number's return type still needs a look to make sure the shift happens in a wide enough type. --no-demo just clears demo_services, and --stop-wait-ms fills stop_wait_ms for the stop path.

I'm keeping the flat parser and not splitting the audit settings into a separate config file. Every other setting lives on the command line, and tests and scripts launch the server that way. Writing straight into options.audit means the ServerOptions carries an AuditLimits ready to hand to the trail, with no translation step.

The zero checks need thought. A zero audit queue means every Record would wait forever, so queue_bytes of 0 has to be refused. So does a per-peer cap of 0, which would refuse every connection. A sign-on frame below 64 bytes probably cannot hold a sign-on at all, so I'll require at least 64. I'll add these conditions to the existing caps check. In contrast, keep_days 0 and max_database_bytes 0 are meaningful and stay allowed: the usage text documents them as "no age limit" and "no limit". The WAL limit is also allowed to be 0. The sign-on timeout has no lower bound in this check.

The usage text becomes one line per option with its meaning and default. Where a default is shown, it has to match the struct: the AuditLimits defaults are 64 KB of request, an 8 MB queue, 30 days, 1024 MB and 64 MB of WAL. The defaults for max-frame, connections, calls, the sign-on settings and the timeouts have to be checked against ServerOptions. The text also needs to explain how credentials are resolved. The file named by --credentials comes first, then the file named by RUZI_MWD_CREDENTIALS. With neither and no --password, every sign-on is an administrator, which is for development only. The text should warn that --password is visible to ps. The --stop line gains [--stop-wait-ms N] and describes SIGTERM followed by a wait while the audit queue is stored.

Tests should pin down several things. Each new flag must land in the right field, including the megabyte conversion: --audit-queue-mb 2 should give 2 << 20 bytes. Values above each bound must be rejected. An audit queue of 0, a per-peer cap of 0 and a sign-on frame of 63 must throw, while a frame of 64 and a keep-days of 0 must be accepted. --no-demo must leave demo_services false, and unknown options must still throw.